Pressing a key on the typing tutor should show the sunk key and the progress marker right away, but repainting the on-screen keyboard costs more than it should. When keys far apart change, every repaint still tests all keys against the whole dirty area and draws each touched key's whole cap, even where it lies outside what changed. Key rectangles are also converted from twips again on every paint. The keyboard should repaint only the pixels that actually changed, look exactly as it does today, and stay sharp at any device pixel ratio.

Right now paintEvent fills each rectangle of the dirty region with the plate colour. After that, it tests every key's bevel area against the region, converting KeyAreaWithBevel through ToPixels on every call. It paints bevels clipped to the region's bounding box, then calls paintCap for every key it touched, with no dirty area passed in, so the whole cap is always drawn. The Enter masks, the bumps and the prompt are painted whether they reach into the region or not. The cap picture is also a full-cap pixmap, even though most of a cap is just its flat colour.

My plan is to loop over the region's rectangles. Because they don't overlap, I can clip to each one and call a paintArea for that rectangle. Each key, mask, bump and the prompt gets drawn only if it intersects that rectangle. This is better than keeping the bounding box, which would pull in every key lying between two distant changes. paintCap takes the dirty rectangle and draws only a cap whose picture or overhang reaches into it. CapPicture then shrinks to the inked part: the cap is a single fill of its colour, and the pixmap covers only the `ink` rectangle the caption and symbol touch. That means captionOverhang becomes capInk, which returns both the inside ink and the overhang. The picture also records its size and a `drawn` flag, so a resize or an untouched key redraws it. Pixel rectangles for each key, label and with-bevel, are cached in a mutable array keyed on size(), and KeyRectPixels reads from it.

A few edge cases need care. The cache has to follow size changes, and there should be no stale geometry before the first paint, which the size comparison handles. The bevel of Enter runs under its own cap, so inside each rectangle the bevels must still come before the caps. An overhang onto the bevel has to be redrawn even when only the bevel ring is dirty. A test should check that a partial repaint gives the same pixels as a full repaint for sunk keys, for Enter, and for a caption that overhangs.